The conversion of Windows-style file filters such as "Zip files|*.zip;*.ZIP|All files|*.*" into the form the file chooser expects has no tests, because it cannot be reached from a test. Mistakes in it would silently break what users can pick, so its output should be pinned down directly.

The converter sits in the dialogs source inside an anonymous namespace, next to ShowOpenFileDialog. It splits the filter on "|", pairs each description with its patterns, and returns "*" when it builds nothing. I could test it through PromptForFileName, but that needs a display and a person or a timed close, and headless it only answers "cancelled". Instead I will close the anonymous namespace before the function and reopen it after. I will also declare the function in the header that already exposes MessageBoxButtons for the same reason, which means that header needs <string>.

A unit test should fix the exact strings. A single pattern is appended in parentheses after the description, even when the description already names it. Several patterns go into braces separated by commas. "*.*" becomes "*", and entries are joined by a tab. An empty filter, or one with no pattern, gives "*". Separately, headless and desktop tests should check that cancelled file and folder dialogs return false and leave the caller's string untouched.